HEIF mirroring comes out the wrong way round. A HEIC or AVIF picture with an `imir` mirror property is shown flipped relative to how libheif's own heif-convert shows it. For example, `imir0-irot2` (mirrored top to bottom, then turned half way) is reported and drawn as if it had been mirrored the other way.

A second problem: a HEIC whose final box is declared to run to the end of the file is not noticed when that file is cut short inside its picture data.

Both should match what libheif shows, or be refused, so that users see their photos the right way up and broken files give a clear error.

The probe turns HEIF's `irot` and `imir` properties into an EXIF-style orientation. Today the test expects 4 for `imir0-irot2.avif`. A half turn added to a mirror only gives 4 if the mirror itself was read as left to right. So the code probably reads axis 0 as a left-to-right mirror. heif-convert instead shows that file as mirrored top to bottom, and with the half turn that comes out as a left-to-right mirror, which is 2. The fix is to swap which mirror each axis value stands for. The way the mirror combines with the rotation afterwards stays as it is. Taking heif-convert's output as the reference keeps us in line with what users see in other tools.

To pin this down from both sides I want a plain `imir1.heic` fixture, mirrored left to right with no rotation, which should also probe as orientation 2. In the load tests, the expected corner colours for `imir0-irot2.heic`, `imir0-irot2.avif` and the new `imir1.heic` all become green, red, yellow, blue. A comment there should say that heif-convert is the source of these colours, since the old expectations were simply wrong.

The truncation case is separate. A box with size 0 extends to the end of the file. If the probe works out a box's end that way, that end moves with the truncation. A file cut short inside `mdat` then probably still looks complete, because nothing in it claims more bytes than exist. The probe should instead refuse the file whenever the item data it needs lies beyond the bytes actually present, however the enclosing box declares its size. Exactly where the item extents are checked against the data length still needs a look.

For the tests, I will build this case from the existing HEIC fixture by dropping its last byte and zeroing the four size bytes in front of the `mdat` tag. The expected result is a refusal with format `heic`, zero size and orientation 1, the same as the existing "cut off in its picture data" case. That pairs the two ways of declaring the box's extent.